Two problems with cutting a job. First, a complete input is reported as cut off when its header gives a length set by a stream we do not carry, for example subtitles that run past the end of the video. Second, MPEG-TS trick-play (I-frame) output has no audio alongside the key frames. Neither problem should happen.

Today cut_job decides an input was cut off by comparing source.reached() minus the start with s.input_duration, allowing a tolerance of the larger of 1 s and 2% of the duration. reached() covers only the audio and video packets we carry. So a file whose stated length comes from a longer subtitle track looks truncated, even though it was read to the end. The packet source will expose read_to(), which is the end over every stream read. I compare the larger of that and reached against the stated length, so the value can never be lower than today's. The failure message still reports reached, because that is what the output actually holds. A test should use an input whose subtitle track outlasts the video and expect no failure. A second test should take a truly shortened file and still see the failure.

For the MPEG-TS writer, I pass the trick-play flag only when iframes is on and s.audio_index >= 0. That way an input without audio keeps the writer's current behaviour, and the fMP4 path stays as it is.